The stress window's "Group No:" and "Node id:" rows show only their captions and never a value. The averaging stage also gives no sign of progress. The window should show how far averaging has got across both passes and which group and node record is being read, ending at 100 % on the last record.

Today StressWindow puts up "Group No:" and "Node id:" captions at rows 3 and 4, with no label beside either one. The StageReporter interface has no call that carries a group and a node, so the Router cannot forward them anywhere. I will add a groupnode report to StageReporter with an empty default body, so that other reporters such as batch or test recorders are unaffected. StressWindow overrides it to fill two new labels and refresh. The Router always sends it to the stress window, whatever window it names, because only that window has these rows.

On the solver side, a small progress object counts records across both passes. It reports only when the whole percentage changes, plus once at the end, so the GUI is not flooded. It keeps an up-to-date total even if the estimate falls short. The end step has to show 100 % and the last group and node even when the percentage has not changed. A test should check that the final group and node match the last NSL record and that the percentages never decrease and end at " 100%". It should check the final group, node and " 100%" both from memory and from files read alone, and that the percentages never decrease from files read alone.